The file-types settings page reads and writes the extension table, but failures come back in the old style: a bool, a caller-supplied error string, and on save a separate `bool*` flag that says whether anything was written. The search screen, the chart dialog and the path lists now return status values, and this page should match them. Loading should give either the table or a failure with its message. Saving should give either whether anything changed or a failure with its message. What the user sees when a load or save fails must stay the same.

Today `LoadFileTypes` takes an output table and an error string. It clears the table first and then chains four `ForEachRow` reads with `&&`. Each read writes "cannot read the file types: " plus the database's message into the shared string when `OpenRec` fails. `SaveFileTypes` takes a `std::string& error` and a `bool* changed`. It clears the flag at the start, sets it whenever a row is written, and clears it again if anything failed, so callers never see "changed" together with a failure. There are two failure messages: one when a row can't be written, and one when `CommitTrans` fails. On failure the transaction is rolled back, but only when we own it.

The reason to change is consistency and a cleaner contract. The other modules now return `util::Status` or `util::StatusOr<T>` built with `util::Status::DbError` and similar. Our page is the odd one out, and the out-params force every caller to pre-declare strings and flags. I will make `ForEachRow` return a `util::Status`. `LoadFileTypes` becomes `util::StatusOr<FileTypeTable>` and builds the table locally. `SaveFileTypes` becomes `util::StatusOr<bool>`, where the value is the old "changed" flag.

I could keep the `&&` chain by adding a bool helper around each status, but that hides the status. Instead I will run the reads one after another, each guarded by `if (read.ok())`. The order stays the same and the first failure's status is the one returned. For save, one `util::Status result` replaces both `ok` and the error text. The row loop still breaks on the first failed row, and the commit or rollback branch then tests `result.ok()`. Resetting `changed` on failure is no longer needed, because a failed `StatusOr` carries no value. I will keep the messages word for word so the message boxes read the same. Fetching the reader kinds through `LoadFtsAppRows` is not checked now, and I am not changing that here.

Behaviour shifts a little at the edges. Before, a failed load could leave the caller's table half filled; now the caller gets nothing but the status. In the constructor's worker job the shared table stays default-constructed on failure, and the reply shows the error instead of the table, so nothing visible changes. In `Apply`, the error string now comes from `saved.status().message()`. On success that message is probably empty, and the reply only uses it when `!ok`. The broadcast of `kMsgPathsChange` now tests `*saved`, which is only reached when `ok` holds. The reload after saving already threw away its error text, and that stays true: `again` simply reflects whether the reload succeeded.

Beyond this file, the header declarations of `LoadFileTypes` and `SaveFileTypes` must change, and the header needs to include `util/Status.h`. Its comments also need rewording, since the flag is now the returned value. Both worker lambdas need rewriting: the one in the constructor and the one in `Apply`. I should search the project for other callers of these two functions, such as tests or command-line tools. Any I find will need the same update.

A test should pin down several things. A load where one of the statements fails should return a `DbError` whose message begins "cannot read the file types: ". A successful load should return the groups, kinds and rows in the same order as before. Saving an unchanged table should return `false`, and saving with one edited row should return `true`. When a row write fails, the result should be an error naming that extension and the transaction should be rolled back. A commit failure should return the "could not be written" error rather than a value.